The master record dialog marks add versus edit with a public member called `isEditid`. The name reads like a boolean, but it holds the id of the record being edited, or 0 when adding. It misleads readers of the dialog, its list window and the tests. The field should get a name that says it is the edited record's id, and its meaning should stay the same.

`MasterDialog` keeps a public `qint64` that is 0 in add mode and holds the record's id in edit mode. `prepare()` branches on it and loads that id. `save()` uses it to decide whether to check the number for duplicates, which id to save, and which success message to show. `done()` resets it to 0, so the next opening starts as an add. The name `isEditid` suggests a flag, and that invites misuse such as treating any nonzero value as true and forgetting that it is the key. I am renaming it to `editedId` and leaving the behaviour unchanged. The list window is getting a similar tidy-up at the same time: `loadYG` becomes `loadRecords`, and toolbar commands are bound per button instead of dispatching on caption text.

The rename has to reach the class comment, every use in the dialog's methods, any callers that set it before `open()`, which probably includes the list window's `openDialog`, and the GUI tests. The tests set the field in their `openDialog` helper and check it after a save-and-reopen and after a cancelled add. Those checks should keep pinning down that the value is back to 0 once the dialog finishes, which is the reset in `done()`.